The fonts dialog builds its push buttons (the two font-choice buttons, the two colour buttons and the exit button) through a small private helper. Other dialogs in the project need the same kind of button: caption, object name, tooltip, and no auto-default so Enter does not land on the wrong one. Keeping a private copy in each dialog invites them to drift apart. The fonts dialog should build its buttons with the project's shared way of making such buttons. Every button must look and behave exactly as it does today.

Right now the fonts dialog's anonymous namespace holds a local function, button. It takes a parent, a Latin-1 object name, a caption and a tooltip. It creates a QPushButton with the caption, sets the object name from the Latin-1 string and sets the tooltip. It turns autoDefault off and returns the button. The constructor calls it for btnMWahl, btnMColor, btnFWahl, btnFColor and cmdExit, then marks cmdExit as the default. Nothing else in the file depends on this helper. The namespace also holds kCrLf and kFallback, which stay where they are.

I want to delete the local copy and call the shared Controls::button from ui/common/Controls.h. I am choosing a common header over keeping per-file copies because the same four-step pattern is probably repeated in other dialogs. This work is part of a wider tidy-up: in frmVokabel the same guarded read of the card on screen appears twice and is being folded into one cardOnScreen helper. Before switching, I need to confirm that Controls::button has the same parameter order and types, especially the const char* name. It must also turn autoDefault off. If it left autoDefault on, cmdExit's setDefault(true) would no longer be the only button that Enter triggers. I also have to check that nothing in this file still needs QPushButton included only for the deleted helper. The members are still QPushButton pointers, so the include probably stays.

The calls keep the same arguments, so captions, accelerators, tooltips and object names do not change. That includes the existing spelling "dei Fremdworte" in one tooltip. I am not fixing text in this step. If other dialogs still carry their own copies of the helper, they can move over separately. This file only needs the include and the qualified calls.

A test should build the dialog and look up each button by object name: btnMWahl, btnMColor, btnFWahl, btnFColor and cmdExit. It should check each caption and tooltip against the current strings and check that autoDefault is false on all five. It should also check that cmdExit alone is the default button, so that pressing Enter still closes the dialog rather than opening a font or colour chooser.